Calls like read_inode(..., false, ...) and checkout(..., false, ...) hide what the boolean argument means. A reader has to look up the signature to learn whether a read goes through the leader or whether a checkout takes a delegation from another client. The service interface should say this at the call site, so these calls are readable and harder to get wrong.

Today OstrelService::read_inode takes a bare bool named leaderless, and checkout takes a bare bool named force. At call sites both show up as anonymous true or false. The interface header is the place to fix this. I'll give each bool a two-value enum class: Leader or Leaderless for reads, Normal or Force for checkout. Each enum gets a short comment. An enum class won't convert silently from bool, so every caller that still passes a literal will fail to compile until someone updates it. I want that. Named constants or a comment convention would leave the old bool accepted.

Every implementation and caller of the interface has to follow. OstrelFileSystem::read turns leaderless_sender_.borrow() into the matching route. The tests change to pass the enum values, including this data-site lookup/read/commit helper, which reads through the leader. Other implementations of OstrelService probably still need their signatures updated. Behaviour stays the same, so the existing tests are enough to pin it down. One test checks that a Leaderless read is logged as kLeaderlessReadInode, and another checks that checkout with Normal still reports DelegationConflict.